A seal can carry any counts, as long as it is signed, by the recorder's key or by a key an operator made. When those counts are absurd, for example a block count far beyond what any file could hold, the code reading the cover goes on to do arithmetic with them, such as multiplying by a block hash's size, and that arithmetic can overflow. The recorder should refuse such a cover as malformed, so a crafted seal left in the folder cannot stop the next start. Tests also need a way to produce signed seals with arbitrary field values.

Today readCover parses the four counts and the two hashes. It rejects a cover only if a count fails to parse, a hash is not headBytes long, or records exceeds lines. Nothing bounds bytes or blocks, so a signed cover can hold a block count near the top of the integer range, and later arithmetic with it, such as blocks times a hash's size, can overflow. I want each count bounded by the next before anything multiplies it. A block holds at least one line and a line at least one byte, so I require blocks ≤ lines, records ≤ lines and lines ≤ bytes. Bytes itself needs a fixed cap, so I add sealedBytesLimit at 1<<50, a petabyte, to the header. With that cap no count can overflow when multiplied by a hash size. The alternative is checked multiplication at each use site, but that spreads the guard everywhere. Rejecting the cover at parse time covers every caller at once. I still need to check whether the main seal's own counts go through this same path or are parsed somewhere else that needs the same bounds.

To test this, I need seals whose fields hold whatever a crafted seal would hold. sealText builds its values from a SealState, so it cannot express impossible counts. I split the signing out into signedSealText, which takes the raw values, resizes them to fieldNames.size() - 1 and appends the key's public key. This keeps the field order in one place, and sealText becomes a thin caller of it.

The tests should pin down several things. A seal counting 288230376151711744 blocks must be refused, not crash the reader. The recorder must start and record past such a seal when it sits beside a trail that is a fifo. Verification of a seal with impossible counts signed by the recorder's own key needs a clear verdict, and I should confirm what that verdict actually reads.